The fast route calculation command ignores the landmark file the importer now writes beside each graph. Its bidirectional A* runs without those tighter bounds, so long routes look at more of the graph than they need to. The command should use the landmarks when they are present, and still work, only slower, when they are missing.

Today run_calculate_fast opens the graph with vr::MappedGraph::open and calls vr::find_route with the graph, start and end nodes, profile and max_steps only. No landmark data reaches the search. The importer now writes a landmarks file next to the graph, and find_route probably accepts an optional pointer to a vr::LandmarkFile. I plan to open it right after the graph with vr::LandmarkFile::open_for(graph, vr::landmark_path_for(options.graph_file)) and pass a pointer when it opened, nullptr when it did not.

The open call returns an optional rather than throwing, so a missing or non-matching file simply falls back to the plain search. I want this, because older graphs and imports run with landmarks set to 0 have no landmark file. I'll say so in a comment. I shouldn't build the file on demand here, as the bench does, since a routing command shouldn't write beside the user's graph. Route costs have to stay the same with or without landmarks. The extract end-to-end test compares costs with and without them and checks that the importer writes the file, so I don't need a separate test of this command. Beyond that, it's the logging and the error text on failure that I leave as they are.